When I start exporting the visible rows of a tab and then close that tab, or reload it, before the file is fully written, the export is effectively orphaned. The window stops counting it as busy, and no status message reports how many rows went to which file, or whether the write failed. I want every export to be tracked to the end regardless of what happens to its tab. The window should stay busy until the file is written and then report the outcome as usual. Separately, a time range picked in the analysis docks must never turn into a filter reading "nan" or "inf".

At the moment `LogFileViewer::exportShownRows` runs the write on the viewer's own background work. The completion lambda captures the viewer's `this`, clears `exporting`, and emits `exportFinished`, which the window turns into its status text. `MirtLogFileAnalyzer::updateBusy` starts from false and ORs together the busy state of the open tabs. If the tab goes away, nothing reports the result and nothing keeps the window busy.

The fix is an export runner hook on the viewer. By default the viewer still runs the export itself. A window can set its own runner, which writes the rows and calls `done` on the GUI thread; `done` holds a `QPointer`, so it does nothing if the viewer is gone. In `addTab` I attach each viewer to a window-wide `ExportDelivery`, created lazily by `exportDelivery()`. Its `runningChanged` signal feeds `updateBusy`, which now starts from `exports && exports->isRunning()`. Its `finishedWithoutViewer` signal goes to `tabExported(nullptr, result)`. That handler probably needs a look so it copes with a null tab and only writes the status line.

I considered keeping the viewer alive until its export ends, but disposing a tab would then be tied to background I/O. A reloaded viewer may also have new state, so it is cleaner for the window to own the delivery. The test should open a large generated log and call `exportVisibleRows`. It should check that the status reads "writing '…'", then close or reload the tab before the event loop runs. The window must still report busy, go idle, and end on "N rows written to '…'", with the file loading back to the same row count. The `rangeChosen` handler gets a `std::isfinite` guard so it ignores non-finite bounds.